The batch report tells a reviewer only that a landmark is flagged. It does not say what the locator decided, such as doubtful or not found, or why. A row also gives no way to open the scan's result or markups file. On top of that, scans order as plain strings, so scan10 comes before scan2. Reviewers need the verdict and its reason on each landmark, links to each scan's files, and scans listed in natural order.

Right now `readLandmark` reads the result's "verdict" only to set `l.flagged`. The text is then thrown away, and "verdict_reason" is never read. I'll store both on the landmark as they appear in the result. Older results have no verdict, so both stay empty there, and the flagged rule for them is unchanged: variance against the limit. The JSON writer and the page can then add the verdict only when it is present, and show it only when it isn't "found".

In `collectBatchReport` I'll record the result file's bare filename. I'll record the markups filename only when `out.markupsPath(id)` is actually a regular file, so the page never links to something missing. Both checks need an `error_code`, so I'll move the one from the thumbnail loop up to cover both. The page sits one directory below the output folder, so the writer will prefix "../" to these names.

For ordering, I'll use `naturalLess` everywhere the code relies on the order. `lower_bound`, which places failed-scan rows into `report.scans`, currently compares with `<`. The `binary_search` over `ids` uses the default comparison. Both have to agree with how those vectors were sorted in the first place, or the insert lands in the wrong spot and the missing check can wrongly report a scan as missing. I still need to confirm that the code filling `report.scans` and `ids` sorts them with `naturalLess`.

Tests should cover these points:
- verdict and reason are carried through, and are empty for an old result;
- the markups link appears only when the file exists;
- scan2 sorts before scan10, including when a failed scan is inserted between them;
- the missing list stays correct under natural order.